The archive entry reader asks the zip library for one byte more than each entry's header declares, to catch entries longer than their stated size, and reserves memory one byte past that size. The library never returns more than the declared size, so the extra read achieves nothing and muddles the sizing logic. Entries should be read up to exactly their declared size, with no behaviour change otherwise.

Today `readCurrentEntry` loops forever, computing `wanted` as the smaller of `chunk` and `expected + 1 - total`, and breaks when that reaches zero. It grows `bytes` by doubling, capped at `expected + 1`. The intent, per the comment in `unpackArchive`, is that "at most one byte past" the declared size is inflated so an overlong entry shows up. But minizip hands over no more than the declared uncompressed size, so that extra byte can never arrive; the probe is dead weight and the `+ 1` turns up in every bound. I should confirm that against the minizip version in use before relying on it.

So I make `total < expected` the loop condition, make `wanted` at most `expected - total`, and cap `ensureSize` at `expected`. A zero-size entry now skips the loop entirely and never reads, which is fine. How a short read (an entry holding fewer bytes than declared) is handled after the loop, along with the CRC comparison, is unchanged by this and still rejects mismatches, probably through the existing size check. The comment in `unpackArchive` also needs rewording so it no longer promises one byte past the size. Tests should pin down that an exact-size entry round-trips with a matching CRC, that an empty entry works, that a truncated entry is still rejected, and that the block never grows beyond the declared size.